The vector types have no way to be transformed by a 4x4 matrix or rotated by a quaternion, so every caller writes its own loops. A 3-component point or direction and a 4-component homogeneous point should each be transformable by a matrix (row and column form for the 4-component one) and rotatable by a quaternion, directly on the vector. The aliasing case, where the source is the destination, must work. Including any single math header on its own should still compile. The library's umbrella header should also expose the matrix, quaternion and matrix stack.

Today gxVec4 includes gxVec3.h only for its private reduced() helper. It builds the point (x, y, z) / w as a gxVec3 and hands lengthHom, distHom and distSqrHom to that type's length and distance. I now want both vector headers to declare transform members taking a gxMatrix4 or gxQuat. Their inline bodies need the complete matrix, so each vector header forward-declares gxMatrix4 and gxQuat and includes gxMatrix4.h at its end, after the class is complete. The matrix header probably includes the vector headers in turn. If gxVec4.h still pulled in gxVec3.h at the top, then gxVec3.h's trailing include would reach gxMatrix4.h before gxVec4 is defined, and its include guard would leave gxVec4 incomplete there. So I drop the gxVec3 dependency from gxVec4 altogether rather than rearranging include order.

That means distSqrHom computes the divided difference itself: for each of the three coordinates it takes the difference of the components divided by their own w and sums the squares. distHom and lengthHom take the square root of that through gxDoubleTrait::sqrt. lengthHom measures against (0, 0, 0, 1), whose division by 1 is exact, so its result should match the old reduced().length(). I still need to confirm that gxDoubleTrait is reachable through gxVecBase.h. A zero w still gives infinite or NaN values, as documented.

The new members are declared inline here and defined with the matrix. Each except gxVec4's quaternion form documents that v may be this, so those bodies must read all source components before writing. For the 4-component quaternion form, the result is the reduced point rotated and scaled back by w, so it is NaN for w = 0. Tests should pin down aliasing, the row versus column form, that gxVec4's quaternion rotation matches gxVec3::xformVec after reduction, that distances equal the previous values, and that each header compiles when included first on its own.